The app has four problems. The preview is always mirrored, even when the camera is a video file, so recordings show flipped. The face-point dots also assume a mirror. When the stored look in the preferences cannot be applied, the app ignores it without a word, and the next change of the look overwrites it. When the preferences cannot be written, the user is never told, so changes may be lost without notice. Camera failures should appear in the error line once, worded the same way as in the status line. Users need to trust that what they see and set is what they get.

Today the constructor reads "currentStyle" only through `stringValue`. If the value is text, it passes it to `engine_->applyStyleJSON` and ignores the result. So a value that is not text, or text the engine rejects, is skipped without any trace. The look starts from defaults, and the first setting change overwrites the user's old look. I want a private `applyStoredLook` that reads the raw value and treats "not a text" as a problem in its own right. If applying fails, it writes the original text, or the dumped JSON for non-strings, to a new exclusive file beside the preferences, named with a local timestamp and a number suffix when that name is taken. It logs a warning and removes the key only after the copy exists. If the store has no file, or the write fails, it logs the reason and leaves the key in place. That is better than deleting the key, because a look we could not save elsewhere should not be lost.

Write failures of the store should reach the user once. They should be shown again only when the reason changes, including when it clears and later comes back. So `reportSettingsWriteFailure` remembers the last reason in `shownWriteError_` and runs from `refreshStatus`. The camera failure shown by the status poll needs the same guard, `shownCameraFailure_`. It also needs a single static `cameraFailureText`, so the error line and the status line use one sentence.

For mirroring, I expose a read-only `previewMirrored` with its own change signal. It is probably false when the selected camera is a file camera, and it must be emitted whenever the selection changes. The face-point overlay gains a `mirrored` property to follow it, defaulting to true. The QML wiring still needs a look. Tests should cover a stored string, a number and a dictionary. In each case contrast stays at 0, the key is gone, and one file beside the preferences holds the text. A store without a file should keep the key. A file camera, built through a file capture system, should report an unmirrored preview.